Video in Flash movies does not work with scripts today. A Video instance placed on a clip's timeline cannot be reached from ActionScript: reading it by name, testing it with `in` or hasOwnProperty, and reading or setting its properties all fail as if nothing were there. NetStream.play only reports that the stream was not found. Movies that attach a stream to a Video and play an FLV, or that control an embedded video, therefore break. Scripts should see placed videos as named children of their clip, with working properties, and playing streams should stay alive while in use.

In the runtime, a clip's named lookups in HasOwnProperty, HasProperty and GetMember check timeline children, text fields and buttons in that order. Text fields and buttons then get their own property hooks in GetMember and SetMember before the prototype chain is consulted. A video character has no script object and no hook, so a name like `myVideo` on a clip falls through to undefined. The collector marks sounds, text-field and button entries, and intervals, but it knows nothing of videos or of streams that are loading or playing.

I'm handling a video the same way as a button. It gets a new ObjectKind::Video, a `videos` map of TextFieldEntry keyed by instance id, and the VideoChild, GetVideoProperty and SetVideoProperty helpers declared in the runtime header. In all three lookups VideoChild goes last among the children, after ButtonChild, so a sprite, field or button with the same name still wins. In GetMember and SetMember the video property hook sits next to the button one and runs before the prototype walk and before watchers, the same place buttons get. A separate lookup path is the other option, but mirroring the button path keeps the ordering rules in one place. NetStream moves out into a file of its own. Streams that are loading or playing stay in `activeStreams`, and Collect has to mark them along with every video entry's object. Otherwise a script that drops its only reference mid-play would lose the stream or the video's script object, probably along with its onStatus handler.

Tests should check several things. `"name" in clip`, hasOwnProperty and plain reads return the Video object. Property writes go through the video hook and are not stored as plain slots. A stream still plays after a collection with no script references. Once the video is removed, its object should probably stop resolving through VideoOf.